When the generator writes a synthetic "other month" of boards, the requested share of changed boards does not come out right. Boards that get a fresh number can also pick up column changes, and the change rate is taken over all boards. The changed boards should be ones that keep their number, and their count should match the requested share of all boards.

Today WriteOtherMonth draws one value per row. On the row that `last` marks, that draw decides whether the row is dropped, or moved to a freshNumber(). Separately, every row that is not dropped rolls rng.Chance(changePpm), where changePpm is perMillion(changes.changed, boards). A moved row can therefore also be changed. Moved rows no longer pair by number, so probably such a change is never counted as a change on a paired board. Changes also fall only on the rows that survive, so the realised share lands below the target.

I keep the drop-and-move draw as it is. I make the change roll depend on the row not being moved, and I raise the rate to compensate. `staying` is boards minus the expected drop-plus-moved share, (drop + changes.moved) * boards / 100, clamped with std::min so it cannot go negative. changePpm then becomes perMillion(changes.changed, staying). If drop and moved reach 100, staying is zero, and what perMillion does with a zero denominator still needs a look. A test should count, in a generated month, the boards paired by number that show column changes, and check that this is close to the requested share of all boards. It should also check that moved boards carry no other change.